The launcher's test suite checks several behaviours more than once: in a unit test and again in end-to-end or other tests. The logo's wait for a first start's installation is one of them. I want each behaviour pinned down in one place, where it is best seen, so the suite is quicker to read and a change in behaviour fails one test, not several.

Today the logo's test file opens with introWaitsForTheFirstStartsInstallation. It builds a LauncherFixture, adds a components file, and takes a QLockFile next to the components path to stand in for another launcher. It then ticks the timers twenty times and checks that the form stays hidden. Once the lock is released, it checks that the coin runs, no timers are left active, no program is started and intro1.mid plays. Its own comment says the end-to-end cases already show the logo waiting for its own installer and not waiting at a later start. That leaves this test mainly for the other launcher's lock, and for that it has to reach into the lock file's naming.

I plan to drop the test and let the end-to-end cases own the whole wait, for the logo's own installation and for another launcher's. That keeps the lock-file detail out of the logo's unit tests. Before I do, the end-to-end side probably needs a look, and possibly a new case, to make sure another launcher's lock is really covered. Otherwise that path loses its only check. With the test gone, QLockFile is no longer used here, so its include goes too. The header comment has to change to say the wait is shown end to end. The coin, name-spelling and hand-over tests stay as they are. The same pruning applies to the other suites' overlapping cases.